The import kind names "pdf" and "image" are defined separately from the content kind values that plan entries store. The two can drift apart. The import probe should report exactly the strings the plan schema uses, so that imported content matches plan entries.

Today kImportKindPdf and kImportKindImage are `const char*` literals in the import header. probe_pdf and probe_import build ImportProbe with them, and its `kind` is a std::string. In the header I am pointing these constants at pdf_actions::values::kContentPdf and kContentImage from review_schema.h, so there is a single source of truth. That makes them std::string_view. Brace-initialising a std::string member from a string_view does not compile implicitly, because that constructor is explicit. So both probe construction sites in this file need to wrap the constant in std::string(...). Keeping the kind as std::string, rather than switching the member to string_view, avoids a dangling view if the schema value ever stops being static.

I should check other uses of these constants. Anything comparing `probe.kind == kImportKindPdf` still works with string_view. Anything passing them as `const char*` would break. A test should pin down that probing a PDF and probing an image yield kinds equal to the schema's content values.